Re-signing a tar container reads the archive twice: once to verify it and once to copy it into the new output. If the file changes between those two reads, the copy gets signed even though it was never verified. Re-signing should refuse and leave the archive alone unless what it is about to commit is exactly what it verified and signed.

Right now resign_tar_container verifies the archive, builds and signs the manifest, then streams the members into `out`. It writes the new manifest member and the end-of-archive marker, flushes, and calls `output.commit()`. Nothing ties the bytes copied in the second pass to those checked in the first. A concurrent writer could therefore slip unverified content under a fresh signature.

My plan is to check the result instead of locking or trying to pin the input. Before committing, I rewind the output fd and run restore_tar_container over it with TrustSettings that skip signatures but inspect the payload. I then require no damage and a manifest equal to the one just signed. Any CoreError along the way counts as failure. On failure I throw "archive changed while it was read; nothing was signed", and the archive is not replaced. This checks exactly the bytes that will be committed, so it covers any way the source could change. It only runs when `output.readable()`, so a write-only output still commits unchecked; that case probably needs a look. A test should change the source between the two reads and expect the error with the original archive left in place.